On Ready, the main window should show goal labels for the selected range. A recorded best should refresh the goal for the current mode. The labels should show only when that mode has a goal set and the range has a best. They should sit in the right place for section and chapter runs. These rules should be testable apart from the window.

ComputeGoal already turns a goal level, best time and key counts into a Goal. Today, though, the window has no shared rule for when to recompute or whether to show the labels, and no shared place for the labels by run type. So I'm adding RefreshRangeGoal to the settings code beside ComputeGoal. A best of 0 or 9999 counts as no record, checked with records::IsEmptySlot, and in that case it returns false and leaves the goal as it was. Otherwise it computes with GoalLevel for the mode, even when the goal is not set, and returns GoalSet for that mode. The window then only decides whether to show.

GoalLabelsPlace gives the left edges in twips. In section mode they are 420 and 2840 under the list, and the NEXT caption hides. Otherwise they are 5040 and 7500 and the caption stays. Putting these in plain functions lets a test pin them down. The test should check several things: the goal is computed when no label shows, both empty values leave TargetPace as it was, a mode with no goal set returns false, and both positions hold. The window code that calls this probably still needs wiring.